When a company runs the first stock control version, the raw material tab of the production order editor always shows the raw material's product code and description. Those companies do not name raw materials by product unless their PCP parameters require a product on the order's raw materials. The columns should be hidden for them unless that parameter is on, so the grid matches how they actually record raw materials. Every other stock control version keeps showing the columns.

Today the editor's FormShow already adapts to the first stock control version for the carcass hanging room. The existing test shows it hiding PageControl1 and DBEdit5 and keeping b_encerrarOpTendal visible. The raw material grid is never touched, though. Its first two columns, product code and description, stay visible whatever the configuration. I will give AbaMateriaPrima a small pair of methods that hide or show columns 0 and 1 together and report whether they are visible. FormShow will then decide from v_versao_controle_estoque and the EXIGE_PRODUTO_MATERIA_PRIMA_OP value in Q_Parametros. The columns show when the version is not 1, or when the parameter row exists and the value equals 1. An empty Q_Parametros under version 1 means the columns are hidden. I prefer a method on the tab over having the form poke at cxGrid2DBTableView1 directly, because the tab owns its grid and the test can then ask the tab.

For the test, I will extend the first-stock-control case rather than add another fixture run. It sets versao_controle_estoque to 1 and also sets exige_produto_materia_prima_op to 0 for company 1. The scope guard restores both, back to 2 and 1, so later tests see the defaults. Inside the edit of order 1013 it reads colunasProdutoVisiveis() and expects false, next to the existing tab checks. A positive case with the parameter on under version 1 would probably also be worth adding.